When a list is printed to PDF, the suggested file always lands in the data directory, so anyone who saves reports elsewhere has to browse there again every time. The next PDF should be suggested in the folder the last one went to. Also, if a write fails midway (a full disk, say), the PDF already at that path should stay whole, with no leftover files.

Today the suggested path comes from a free helper that joins the data directory with the report title. Nothing remembers where the user actually saved. `ReportPrinter` is built fresh for each `PrintList` call, so the memory cannot live in the printer. It has to live in `QtListOutput`, which hands the folder in and reads it back after `Print`. So the printer gets a folder setter and getter, and `defaultPdfPath` becomes a member that uses that folder and falls back to the data directory when it is empty. `PreparePrinting` records the absolute folder of the output file once the dialog is accepted and a file name is set. A cancel leaves the folder untouched.

For the failed write: the PDF engine does not report every failed write, so it cannot be trusted to say the file came out whole. I want to split the page drawing out of `runJob` into `drawJob`. Then `runJob` can probably write to a temporary file, check that the file ends with the `%%EOF` trailer, and only then put it in place of the target. Tests should pin down three things. A cancel leaves the folder empty, and a confirm sets it to the PDF's folder. The next PDF goes into the remembered folder. Under a file-size limit, the old PDF keeps its bytes and only it remains in the directory.